Loading a large word table is slower than it needs to be. Each row is read from the database, and its word is added to the store, one after the other, so the slow row reading and the store work never overlap. I want the reading to overlap with the adding. The results must not change: words go in the same order with the same levels and ratings. Failures must be reported as before, and words added before a failure must stay in the store.

Today loadWords reserves space with WordStore::BulkAdding, using eight units per row as a guess. It walks the recordset, lower-cases column 2 into a reused string and calls store.add with the commonness and offensive values, and calls bulk.finish at the end. Reading and adding run strictly in turn on one thread. A null value throws a Failure, and a repeated word fails inside store.add. The plan is to let a worker add the words already read while the loop fetches the next rows. The words are handed to a feed object built from the store and the record count, instead of calling store.add directly. The reused value and word strings should stay as they are.

The tricky part is the order of failures. A repeat is now found on the worker, later than before, so add should probably return false once the feed has failed. The loop then breaks and finish rethrows. If reading a row throws, for example at a null or a damaged row, I still call finish before rethrowing. That way every word before the bad row gets added, and a repeat among those earlier words is reported first, just as the serial code would. The header comment should list a damaged row as one more reason to stop. Tests should check order, levels and ratings across several batches, both below and above the threshold for using a worker. They should also check that a repeat, in the first batch or a later one, leaves exactly the earlier words in the store and reports a Failure.